A card page exposes its fill-in order table as a public owning pointer, and panels expose their size and flip state as plain writable fields. Any code can swap out the table, leave it empty, or resize or turn a panel without the page or panel knowing, which sidesteps the rules those classes are supposed to enforce. Pages and panels should own this state and let callers read it, or change it only through their own entry points. Reading the fill-in order must keep working the same way for the summary code, the record loader and the tests.

Today `TCardPage::FieldObjects` is a public member that callers use like a smart pointer: `page.FieldObjects->Count()`, `->GetItem(i)`, and `.get()` to take the raw table. The `PageTakesOverAFillInOrder` test already goes through `SetFieldObjects` to install a new table, but nothing stops other code from reassigning or resetting the member directly. Panels work the same way: `Size` is written as a field in the object tests, and `FlipVertical` is read as a field in the print-run test. Any invariant tied to these values, such as layout of objects in a panel or who owns the fields in a table, depends on every caller behaving.

My plan is to make the table private and give the page an accessor named `FieldObjects()` that returns a reference. A reference says two things a pointer cannot. The page always has a table, and the caller does not own it. The existing test takes the current table before calling `SetFieldObjects`, so a fresh page probably creates its own table, and I need to keep that true so the reference is never dangling or null. `SetFieldObjects` remains the only way to replace the table. The summary code reads the order through a `const TCardPage&`, while the record test calls `Add` on the table, so I probably need both a const overload and a non-const one. Returning a raw pointer from a getter would be the smaller edit, but it would keep the null question open.

Panels need the same treatment. Size becomes a read accessor, the flip state is read through a query instead of the raw flag, and changes go through a single geometry setter that takes the whole geometry. That way the panel sees every change together rather than one field at a time. In the object tests, the two places that set a panel size will use a small fixture helper. It reads the current geometry, replaces the size, and sets the geometry back, so the other values are kept.

The call sites are mechanical, but pointer identity matters. The takeover test compares table addresses, so it has to take `&page.FieldObjects()` both before and after `SetFieldObjects`. It should still confirm that the given table is now the page's table, that it differs from the old one, and that it does not own its objects. The fill-in order tests switch from `->` to `().` with the same expectations. Two things need to stay pinned: the order survives moving a field between panels of the same page, and it drops a field only when the object itself is deleted. The record-version test keeps checking that the panel has a positive width after loading, now read through the size accessor. The print test still checks that the first panel of a horizontal bifold is turned.

Other users of these members, in the loader, the editor and the print code, still need a search and update. The compiler will flag any that remain once the members are private.